Script-created things can be used after they are already gone. When the thing list refuses a new thing, for example while it empties itself at shutdown and ONKILL scripts still run, the creating helper deletes it and returns only -1. The caller still holds the pointer and can go on naming or setting up freed memory. A refused creation should give the caller nothing to use, and the result seen by the script should still be -1.

Also, messages about a call made from the right side of an assignment say "in script ?". They should say "(no script)" instead, so they can be told apart from a slot that really holds no script.

Today AddCreatedThing adds the thing to g_app.p_thing_list, sets the id (or -1) as the int result, deletes the thing when the id is -1, and returns the id. Callers keep their raw pointer, and nothing ties that pointer to the deletion. That becomes real once shutdown runs ONKILL and a script tries to create a thing, because the list refuses it then. I'll return the thing itself, or null after deleting it. A typed template wrapper in the header hands back T*, so callers can name or configure the thing through that result rather than the stale pointer. A mere "check the id" convention would be easy to forget. NameCreatedThing will return bool so callers can tell when the name was too long. I'll also add FindThingAs<T> for the second id of two-id functions. Every creating function has to switch to the new return, and that still needs a look.

GetScriptName currently sends -1 through FindScript and gets "?". I'll special-case -1 as "(no script)" before any lookup. Tests should pin three things. A refused creation yields null, sets -1 as the result, and leaves the list empty. A successful one returns the same pointer and an id above 0. The EntKill message reads "(no script)" for -1 and "?" for an unknown slot such as 12345.